On the main window, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab turn the pages from anywhere, including the port list, the message log and the Close App button. Turning the page that way should also move the keyboard focus onto the page. Otherwise the next Enter goes to the control the keys came from. From the port list, that means choosing the port again and reopening it, instead of acting on the page now on screen, such as Save on the antenna page. Keyboard-only users need Enter after a page turn to act on that page and leave the link alone.

Today the page-turning keys work from any focused control: the existing test `ctrlKeysTurnPagesFromAnywhere` checks the pages that come up and that the port is never opened. What it does not check is where the focus goes. I expect the handler only changes the current index of the page widget and leaves the focus where it was. A keyboard user on the port list who presses Ctrl+PageDown then sees the antenna page but still has the port list focused. Enter there picks the port again, and `openCalls` goes up, so a connected link is churned.

When the page is turned from outside the pages, I want the focus to land on the page widget's tab bar. I prefer that to the page's first control because the tab bar is the natural place for someone who has just turned a page. From there the arrow keys keep moving between pages, and the page's own action still answers Enter, as I expect the antenna page's Save does. Focusing the page widget itself would give Enter nothing to act on. When the focus is already inside the pages, I plan to leave it where the page widget puts it, because only the outside case is the problem.

The test should take each starting point in turn: the port list with Ctrl+PageDown and with Ctrl+PageUp, the message log with Ctrl+Tab, and the Close App button `BitBtn1` with Ctrl+PageDown. Ctrl+PageUp may need more than one press to reach the antenna page, depending on direction and wrap-around. So the test should keep pressing until page index 1 is current rather than assume a count. I want the port list to have a row selected first, so that a stray Enter on it would really try to open a port.

Once the page is reached, the test should pin down three things. The focused widget is the tab bar. Enter sends exactly one antenna write frame built with `BuildFrame(0x51, CMD_WRITE_ANTENNAS, ...)` from the rig's current antennas. The open-call count and the `lsConnected` link state stay as they were before the keys were pressed.